The error-log writer no longer keeps a stdio stream; it holds a plain descriptor. The menu-form fuzz harness still empties the log after each input through that stream. It must keep doing so, or the log grows across a long fuzzing run.

Today the harness calls ErrorLogStream() and, when it gets a stream, runs ftruncate on its fileno. The log now lives in a raw descriptor written with vdprintf, so that route no longer fits. ErrorLogStream probably goes away or stops meaning anything, and whether anything else still calls it needs a look. I could add an accessor that hands the harness the descriptor, but that widens the log's interface only for a test. Instead I truncate the file by name through card_paths::kErrorLog, which means including the card_paths header and cerrno.

This relies on the log being opened for appending, which the comment in WriteErrorLog also states. Each write goes to the current end, so after truncation the next message lands at offset zero rather than leaving a hole. The old code silently skipped the step when no stream was open. Now truncate runs every time, so a log that was never created must be tolerated: ENOENT counts as success, and any other failure trips FUZZ_CHECK. A run of the fuzzer should pin down that this check never fires and that the log does not grow from one input to the next.